Every time a reading is shown in the result window, each trait box's paragraph gets shaped twice: once to break the lines and again to place the cursor and draw. I want the trait text replaced so it is shaped only once. What the user sees must not change. A new reading written into the same window still has to show in full as one paragraph, from its start and scrolled to the top, with no cursor or selection left over. That holds even if the user had scrolled the box down and selected a word in the previous reading. A read-only box should also not build up undo history across readings.

Right now showReading fills txtTraits[0] and txtTraits[1] with setPlainText. That gives each reading a fresh document. The text is shaped to break the lines, but the glyphs are thrown away after that, so the whole paragraph is shaped again to place the cursor and to draw. The cost is paid twice on every reading. The cheaper way is to keep the existing document. I turn on the layout cache for its first block, select the whole document with a QTextCursor and insert the new text over it. The block's layout then keeps the glyphs from the single shaping pass.

setPlainText also gave some behaviour for free, and in-place insertion loses it. After insertText the cursor sits at the end of the new text, and the vertical scroll bar keeps whatever value the user dragged it to. So after inserting I move the cursor to Start and set the scroll bar back to 0. The select-all replace also clears any selection the user made. insertText records an undo step each time, and nobody can undo in these read-only boxes, so old readings would pile up in the undo stack. I turn undo off where addTraitBox builds the box. Only the first block's layout is cached, which is enough as long as trait strings are single paragraphs. The test should check that with blockCount.

The test composes Sagittarius and checks that each box starts at scroll 0 with the cursor at 0. It then double-clicks a word in the viewport and drags the scroll bar to its maximum. It asserts the scroll value is above 0, which needs text longer than the box, and that a selection exists. Then it composes Aries into the same window. Each box must equal PositiveTraits or NegativeTraits for Aries, have one block, sit at scroll 0 with the cursor at 0, and have no selection. I need <array> for the expected pair.